The library tree takes too long to fill once the library is large. Loading its counts makes queries for every folder, keeps a list of channels for each folder and every folder under it, and inserts every folder into the control, including those hidden inside collapsed branches. Filling the tree should cost what it shows, not what the library holds. The counts must stay correct, with each channel counted once per folder tree, and folders whose level is missing must still appear. A collapsed folder should still show an expander and get its subfolders when it is opened. Accessibility should still reach any folder.

Today `LibraryCounts::load` reads every folder id, fetches each folder to learn its level, and then queries `get_folders_at_level` once per level. For each folder it also calls `get_channels` and keeps the result in `Folder::channels`. After that, `treeChannels` builds a `tree` vector of the distinct channels in the folder and every folder below it, and `treeSum` is added up from that vector. That means several queries per folder, plus a per-folder channel list whose total size grows with nesting depth times channel count. `channels_` is a map and each `Folder` also carries a `lineage` string. On top of the load, the tree builder inserts every node into the control.

I'll replace the load with three flat reads: the channel counts into a vector kept sorted by channel id, every folder through `get_all_folders`, and all channel-to-folder links through `get_folder_links`. Links whose folder or channel is unknown get dropped. The links are grouped by channel. For each channel, a helper `treesHolding` takes its holder folders and returns those holders plus every known folder above them, each only once. The channel's count is then added to each returned folder's `treeSum`, so a channel linked twice inside one subtree still counts once there. Channels with a count of 0 are skipped. The `tree`, `channels` and `lineage` fields go away. `apply` probably has to find a channel's affected folders through the links as well, and that needs a check.

I considered keeping the per-folder tree vectors and only cutting down the queries. That would still leave the memory that grows with depth and the cost of walking those vectors. The single pass over links with an ancestor set is linear in the links times the depth, and it keeps only a sum per folder.

Where a folder is shown is decided during the load. It sits under its parent only if its level is above 0, the parent was already read (so it comes earlier in the level-by-level order), and the parent is not the folder itself. Otherwise it goes to the top level, which covers a missing parent or a gap in the levels. `children_` records the shown children in insertion order, and it is exposed through `childrenOf`, `shownParentOf` and `contains`.

For the control, `libraryTreeFill` returns the children of a parent. It then descends into every child that is stored expanded, and reports which folders were filled. Nodes get `hasChildren` so a collapsed folder still shows an expander. The window needs an expanding handler that fills that folder on demand. The accessibility paths can no longer assume a folder has an item, so `itemOf` gives way to a `shownItem` that inserts what is missing first. `libraryTreePathTo` lists the shown ancestors, top first, whose children must be present for a folder to have an item. It is empty for a top-level or unknown folder.

The test should cover a mix of open, collapsed and leaf folders. The initial fill should hold only the top level and the children of open folders, in parent-before-child order. The filled set should be exactly -1 and the open folder. A collapsed folder should have an expander, and its count should already include channels deeper than the fill reaches. An open leaf should have no expander. Expanding the collapsed folder should bring its children, and also the children of an open folder below it. The path should be checked for a deep folder, for a top-level folder, and for an unknown id.